When a meeting summary is refused because only the hosted service writes summaries, the warning logged by MeetingProcessor quotes the generic hosted-only message. That message now talks about voice commands, so the summary warning would name the wrong request. It should plainly say that the local service on this computer does not write summaries.

In MeetingProcessor::complete, a failed outcome logs "Parlio : résumé non rédigé (" followed by either "attente interrompue" when there is no relay failure, or relay->message(). RelayFailure::message() for Kind::HostedOnly is being reworded to speak only of voice commands, because a voice command is the one request that shows that text as is. The clean-up does without it, and the translation and summary are meant to say it in their own words. So if I leave complete alone, the summary warning would claim that voice commands need the hosted service, which is wrong here.

I'll build the explanation in a local string. No relay failure still gives "attente interrompue". HostedOnly gets its own wording, "le service local de cet ordinateur n'en rédige pas", and every other kind keeps message(). The DailyLimit branch that follows is left alone. The hosted-only test for summaries should check that what the user reads names "le résumé" and "service hébergé" and asks for no retry. Whether that text comes from this warning or from a later fail() call still needs a look.